Screen readers announce the main window and its toolbar with no name. The window shows no title of its own, and the toolbar is created with an empty title. Both should carry a spoken name, the app's display name for the window, so that assistive-technology users can tell where they are.

In the MainWindow constructor, the window sets its minimum size and first size, then installs the content view. It never sets a title or an accessible name, so a reader has nothing to announce when focus lands in it. buildToolBar calls addToolBar with an empty QString and gives the toolbar only an object name, which is not spoken. I could give addToolBar a visible title, but that text could also show up wherever Qt displays toolbar titles, and the window is meant to show no title. Setting only the accessible name is the narrower fix.

For the window I use QGuiApplication::applicationDisplayName(), so the spoken name tracks the app's own name and is not a second hard-coded string. If no display name is set, Qt probably falls back to the application name; I should check that. The toolbar gets tr("Toolbar") so it can be translated. A test should assert that both accessibleName() values are non-empty and that the window's name equals the display name.